A dBASE table whose header lengths disagree with its field list should not be opened or packed as if nothing were wrong. Such a list does not end where the header length says, or the record length is not the fields' total. Used as is, rows would be read and written in the wrong place or without lost fields. PDB_Open should refuse it with 108. PDB_PackDatabase should return 108 and leave the file untouched. Real-world variants must still open.

The header parser takes the field list as far as the header length allows. As far as I can tell, nothing then checks that the list ends in its 0x0D mark at that point, or that the record length is exactly the delete byte plus the field widths. So a damaged header still yields a usable-looking layout. I want one check, `layoutWhole`, on the parsed `DbfHeader`, with a `terminated` flag recorded while parsing. Both the typed open and the pack will call it. I prefer refusing to guessing repairs: a header that disagrees has lost fields or misplaces the records, and writing through it would spread the damage.

The check must still accept a NUL after the mark, as dBASE III+ writes, and FoxPro's 263-byte back link. A consistent table that simply lacks a schema field should still fail with -4, not 108. The doc comments for PDB_Open and PDB_PackDatabase need the widened meaning of 108. Tests should cover, for both a book and an EZG table: header length 100, one field short or long, the lost end mark, and record length one or ten bytes too long, each giving 108 and leaving the file unchanged by pack. They should also check the -4 case and that the NUL variant opens with 0.